Reading a body made of many small solids, especially an incremental update that replaces a few of them, spends too much time on fixed per-part and per-solid overhead. I want these bodies to read faster, with the same results as today.

Today every part record runs `Measure`, which checks each of the eight arrays' end against the run. Then, for each sent array that is not empty, it calls `Aligned` with `base` and `base_at`. `Aligned` works out the lent pointer and returns it when it sits on a 4-byte boundary, so the call is made even when no copy is needed. `IndicesInRange` also scans short index lists directly on every call. For tiny parts these fixed costs dominate.

I will have the caller compute the lent pointer and test its alignment itself. `Aligned` then only does the copying: it takes the lent bytes, which are off a 4-byte boundary, or null when the words must be fetched. Its comment should say so, and `IndicesInRange` should note that it runs once per part record. `Measure` can check only the final end when all counts lie in the run. If they do not, it falls back from the first array it could not confirm. A test should use an update that replaces many small solids, and should still cover misaligned and out-of-run arrays.